The name typed for a bipolar pair is cut to nineteen characters, but the cut counts UTF-16 units rather than characters. An emoji falling at the edge is split in half, leaving a broken character in the saved name. The stored name also holds only 39 bytes, so a name in accented letters, euro signs or emoji may not fit even at nineteen characters. The saved name should keep whole characters only: at most nineteen, and only as many as fit the bytes. It must never hold half a character, in storage or on screen.

Today Ok() stores name_->text().left(kNameLimit).toStdString(). QString::left counts UTF-16 code units, so a name of eighteen ASCII letters followed by an emoji keeps only the emoji's high surrogate. The UTF-8 conversion of that lone surrogate is not the character the user typed. The test pins only the plain ASCII case ("abcdefghijklmnopqrstuvwxy" to "abcdefghijklmnopqrs"), so it misses this.

In the dialog I plan to count characters and treat a high surrogate followed by a low surrogate as one. I'll take the first kNameLimit such characters and then convert the result. A lone surrogate still counts as one unit. The byte limit is a second constraint: nineteen é come to 38 bytes and fit. Nineteen euro signs or emoji do not, so a further cut has to drop whole UTF-8 sequences until the name fits in 39 bytes. The dialog's limit doesn't seem to be that cut, so it probably happens in SetName, and I still need to check that it trims on sequence boundaries rather than at a raw byte count. The pair's label should also show its text as plain text so that a name is never read as markup.

The test becomes a table. It covers ASCII; 25 é down to 19; eighteen letters plus an emoji plus "x", which keeps the emoji whole and drops the "x"; "ab" plus twenty euro signs down to twelve (38 bytes, since thirteen would be 41); and twenty emoji down to nine (36 bytes, since ten would be 40). Each case checks the exact stored string and that a round trip through QString::fromUtf8 gives back the same bytes, which proves no partial sequence remains.